The firmware upgrade dialog's Browse should accept only files ending in ".bin", in any letter case. The current checks leave cases uncovered: a file named just ".bin", and names where only one letter of the extension differs. A loose extension match could slip through unnoticed.

The test BrowseTakesOnlyBinFilesWhateverTheirCase runs a table of cases through an UpgradeBench. Each case holds a leading bool, a path, and an expected result. The table already covers upper, lower and mixed case, a wrong extension, ".bin" sitting in a directory name, ".bin" followed by ".txt", a name with no dot, and a case where the leading flag is false. It does not cover a bare ".bin" filename, and it does not cover extensions that differ from "bin" by a single letter.

A bare ".bin" matters because a check that wants at least one character before the dot, or that uses a "stem plus extension" helper, could reject it. The intended rule is a suffix match, so it should be accepted. "new.xin" and "new.bxn" catch a comparison that only looks at the length, or at the last two characters, or at a subset of letters. I add these three rows to the existing table rather than writing a separate test. Whether the filter code itself needs changing to pass the ".bin" row still needs checking.